The programs can now estimate missing landmarks with an EstimateMissing action. Today nothing records which landmarks in the loaded data were filled in that way. A saved file then cannot list those landmarks beside it, and a user cannot tell estimated coordinates from measured ones.

This program's State holds data and, when rawdata is set, the specimens in the rock's frame in rdata. It also holds ydata, the retrodeformed specimens, with their raw form yraw. It has no field that says which landmarks EstimateMissing placed. The anglepick State is gaining a vector of core::EstimatedLandmark for rdata, and the retrodeformation code will read s.estimated when naming baselines that rest on an estimate. So this State needs the same record. It needs two of them: estimated for data (and rdata when rawdata is set), and yestimated for the subset that ydata carries, so a saved ydata file can list only its own estimates. I include core/identities.h, where EstimatedLandmark probably lives.

Storing a list beside the matrices is better than marking estimates inside the coordinates, because NaN already means missing and the values must stay usable. Both vectors must be cleared whenever new data load or the result is forgotten. Otherwise stale rows would be reported. Tests should check that sidecars list exactly the estimated landmarks, and that loading fresh data empties both lists.